The check-result INI files can have thousands of sections, and reading them is very slow. Every read call on the INI wrapper reloads and re-parses the whole file. Each section lookup then scans it line by line. So code that reads many values, such as filling the error list or ignoring many entries, does quadratic work. I want a way to read a file once and run many queries against it. Those queries must give exactly the answers the per-call reads give. Section lookup also has to stop scaling with file length, for both reads and batched writes.

Right now each IniFile reader (readString, readInteger, readBool, sectionExists, valueExists, readSections, readSectionValues) starts by calling load(). That builds a fresh Content from the disk bytes. findSection then walks every line, calls sectionHeader on it and compares names with EqualsIgnoreAsciiCase. A caller that loops over a Count from the file and reads several keys per entry pays for a full file read plus a linear scan on every key. That adds up to quadratic cost in the number of sections. Writes have the same linear lookup inside setValue. A batched write of many values therefore does one scan per value.

I'll handle the two costs separately. For re-reading, I'll add a Snapshot. It holds a shared pointer to an immutable Content and exposes the same read methods. The IniFile readers then turn into thin wrappers that call snapshot() and forward. That way one code path answers both kinds of read, and a snapshot cannot drift from what the IniFile would have said at that moment. readSection stays on IniFile only and builds on readSectionValues. Content has to move above the public section in the header, because Snapshot names it.

For the scan, Content gets an unordered_map from the lower-cased section name to the index of that section's first header line. load() builds the map once. Using emplace keeps the first occurrence, which preserves the "first match wins" rule when a file has duplicate headers like [B] and [b]. findSection becomes a single hash lookup on AsciiLower of the name.

The hard part is keeping that map correct while setValue edits lines. I'll route each edit through a small Content method:
- **Appending a section** (the case where the section was not found) records the new header at the current line count before pushing it.
- **Inserting a key line** goes through insertLine. It shifts every recorded header at or after the insert position up by one. When the line goes at the very end, nothing moves, so the common append path stays cheap.
- **Erasing lines** (deleteKey and eraseSection) just rebuilds the whole map. Erases are rare and only happen once per call. A full reindex there is simpler, and easier to trust, than adjusting indices down and re-finding a later duplicate header that now becomes the first match. That last case matters: once an earlier [A] is gone, a later [a] must become the match.

sectionEnd and findKey still scan forward from the header. That is fine because their cost is bounded by the section's size.

Some edge cases need care:
- A key added to an earlier section inside a batch pushes later sections down. Without the shift, a later write would land in the wrong place.
- The insert position is placed after trailing blank lines are skipped, so it can fall before a following header. The shift rule of "at or after" covers that.
- A missing file loads as empty, and its snapshot should answer with defaults.

Callers that loop, such as FillErrorListForm and the record lookup, can switch to a snapshot. A bulk ignore can read from one snapshot and then write all its Del flags in one writeValues call.

The test should start from a file with [A], [B] and [b]. It should write a batch that inserts into A, updates B, adds a key under the name b (which must resolve to the first [B], not the later [b]), creates C, and then writes again to A and C after those line shifts. Then it checks the exact bytes on disk, including CR LF and key order. It should also confirm that a snapshot taken earlier still shows the old values, and that a fresh snapshot handles case-insensitive keys and de-duplicated section names. Finally, erasing A should still leave C findable, which exercises the reindex after an erase.